The zone graph page's heading gets the count noun wrong: with one faulty portal it reads "1 portals with faults". It should use the singular for a count of one, as the zone count beside it already does, so the report reads correctly.

The test TheZoneGraphMarksFaultsAndKeepsAFarZoneNear builds a check with three zones, one of them faulty, and one faulty portal. It then searches the page from WriteZoneGraph for "Zones (3, 1 with faults; 1 portals with faults)". That expectation pins the ungrammatical plural. The cause is probably that WriteZoneGraph always appends "portals" after the count. I'll make it choose the noun from the count, the same way the sweep text chooses between " zone" and " zones". The test should then expect "1 portal with faults".

The writer itself is not in this test file and still needs a look. Whether it also prints "portals" when the count is zero or above one is worth checking, and the plural should stay in those cases. Other changes made alongside this one move number and place formatting into shared helpers (ZoneNumber, LevelSweep::PlaceText) and should leave the texts unchanged, except that the sweep's sample text now prints a speck off zero as 0. The test's other assertions on the zone and stub groups stay as they are.